The C++ sources don't follow one layout. Pointers and references are written with the symbol against the name (`const count_array &p`). Access labels are indented by two spaces. Short loop bodies go on their own line even when the whole loop would fit on one. The bindings and the permutation test code show the same habits. Make the whole codebase follow a single formatting convention: type-attached `&` and `*`, flush `public:`/`private:` labels, and short single-statement loops on one line. Behaviour must not change. The goal is cleaner diffs and less arguing over style in review.

This file holds the partition comparison code: `code_groups`, `measures_of_groups`, `log_factorial`, the `log_factorial_table` class, `expected_mutual_information`, the margin checks, `contingency`, `compare` and `association_measurer`. All of it is written in a binds-to-name style, such as `const contingency_table &table`, `const auto *sums` and `const std::uint32_t *c`. The access labels in `log_factorial_table` sit two spaces in. Short loops like the factorial product and the `x_log_x` subtractions in `margin_term` are split across two lines. Nothing is wrong with how the code runs. The trouble is that the header and the other sources (the permutation test and the Python binding) use the same mix, and there is no single rule anyone can apply.

The need is a consistent style, and the quickest way to hold it is to let the formatter own it. I'll set the formatter's configuration to left pointer alignment and zero access-modifier offset, and allow short loops on a single line. Then I reformat every source and header in one pass. I could hand-edit only the signatures, but that drifts again with the next contributor. Keeping the old right-aligned style would also work, but the type-attached form reads better with `const auto&` structured bindings such as `const auto& [ai, row_times]`.

I need to check the line-width limit. Joining a loop onto one line must stay within the configured column limit. In `permutation_test` the column-sum increment stays split while the row-sum one joins. That is the formatter respecting width, so it's expected rather than inconsistent. I won't touch the wrapped conditions in `compare` or `association_measurer::operator()`; they remain multi-line. Comments stay as they are, including the explanatory ones in `code_groups` and `expected_mutual_information`.

Edge cases are all textual. In `if (strata_.size() == 1) ... else ...`, the bodies become single-line `for` statements. Since no braces are added or removed, the binding of `else` is unchanged. I'll confirm that no loop gains a second statement by accident. Lambdas with `const auto*` parameters, like `walk` in `contingency`, change only in spacing. The `[[nodiscard]]` declarations in the header keep their wrapping, since moving the symbol leaves their length unchanged.

Besides this file, the header with `contingency_table`, `margin_measures` and `association_measurer`, the permutation test source, and the pybind module all get the same treatment. I'll apply it project-wide rather than file by file. Any CI format check should then run against the new configuration so the style stays put.

For testing, the existing suite should pass unchanged, since the generated code is the same. The useful pin is a format check, for example the formatter's dry-run mode with errors enabled, run over all sources. A later edit that reintroduces `type &name` or indented labels will then fail. I'll also rebuild the Python extension to be sure the binding file still compiles after its loops were joined.